The production command builds its own form and FormContext (model code, company text) by hand, then calls FormCodec to decode a config file or pack the image for sending. The window, the CLI form commands and the compare code now hold one per-device document that owns the form and its context. Production should use that same document too, so the codec rules stay in one place and cannot drift apart.

Today ProductionCommand::start creates a local CommunicatorForm and a FormContext, and fills in only modelCode from the family and companyText from m_places. For a config file it decodes a copy of file.image into the form with FormCodec::decodeFile. Without a file it applies list defaults and fills default texts. Either way it then calls FormCodec::encodeForSend into m_image. The other callers now use DeviceDocument, which carries the device description (model code, company text, layout) together with the form and exposes decodeFile, packForSend and form(). Production is one of the places that still calls FormCodec directly, so I am moving it over as well. Then the context no longer gets built in more than one place.

I build the document from a designated initialiser with modelCode and companyText. That matches the two fields the old context set. I keep the decoded copy of file.image so the decode step cannot alter the image that gets assigned to `image`. The defaults path calls applyListDefaults and fillDefaultTexts through document.form(). The FormCodec include goes and the DeviceDocument include comes in.

A test should check that the packed image is unchanged for both a config-file start and a defaults start, with each family code.